Launching the program with a folder or a missing file as its first argument just shows an empty window, with no explanation. It should report the problem with the same message that dropping that path onto the window gives. Separately, the window title should show the open file's name and whether it has unsaved changes, and fall back to the program caption when nothing is open.

Today FormShow builds a QFileInfo from the first argument and calls OpenDocument only when the path exists and is not a directory. A missing path or a folder is therefore skipped without a word, while a drop of the same path reaches the open and gets its refusal message. The right place to judge the path is the open itself, which already refuses FIFOs and devices. So I pass the absolute path straight to OpenDocument and drop the pre-check. I rewrite the comment to say that any refused path gets the open's message. The test should drop a missing file and a folder, record each message box, and check that passing the same path as an argument shows identical text, leaves no document open, and leaves the status bar empty.

Alongside this, TMainView gains SetTitle(title, modified). The controller calls it from the document's TitleText and Modified. In the window I implement it with setWindowTitle and setWindowModified, so the desktop fills in the "[*]" marker itself.